The skinned progress bar and the skinned slider each carry their own copy of the same logic. That logic grabs the parent skin's background once, crops it to the control's area, and paints it behind the control. We want this to exist in one shared place so both controls behave identically and any fix only has to be made once.

Right now CSkinProgress::paintEvent checks m_bCaptureBack. When it is set, the method takes m_skinParent.BackgroundCopy(), crops it to geometry() into m_bmpBack (or leaves m_bmpBack null if the background is null), clears the flag, and then draws m_bmpBack at 0,0 if it isn't null. CSkinSlider does the same thing in CaptureBackground plus DrawChannel, with the same pair of members. That is two copies of lazy, capture-once state that can drift apart.

I'll pull this into a small CCapturedBackground object. Each widget holds one as m_backCopy, and a single Draw(painter, parent, rect) call replaces the capture-then-paint steps. The capture-once behaviour and the null-background case have to stay exactly as they are, including the slider's note that skin changes replace the control rather than refresh it. Both headers drop the bool and the QImage member and include the new header. The slider also drops CaptureBackground, and its QImage include can probably go too. A test should confirm that the first paint crops the parent background to the widget's geometry, that later parent changes don't refresh it, and that a null background draws nothing.